The direct PDF writer falls short in three ways. First, it only embeds faces with TrueType outlines, so any report in a CFF-outlined (OpenType/PostScript) font falls back to another writing path. Second, it notes a single UTF-16 unit per glyph, so ligatures, characters outside the basic plane and characters drawn in two glyphs come out wrong when the PDF's text is copied or searched. Third, when a face lacks bold or italic and Qt fakes the style, the PDF shows the plain face. The output should match what Qt draws, and its text should stay correct.

Today `PdfFonts::place` takes a run and its whole `QString`, and `noteCharacter` stores one `char16_t` per glyph in `Face::characters`. That single unit cannot hold a ligature's several characters or a surrogate pair. It also says nothing about a character split over two glyphs. `embeddable()` is false for anything without TrueType outlines, so CFF faces, which are common, cannot be embedded. Nothing in `Size` records that Qt slanted or double-struck a face that lacks the asked style, so the page draws the upright, thin face.

For the text, I'm changing the registry's argument to a `TextPlacer::TextsOf` callback that returns `GlyphTexts`: the glyphs' characters one after another, with where each glyph's share ends. It is lazy because working out the glyph-to-character mapping takes a while, and once a face has noted a glyph, later runs don't need it. `Face::characters` becomes glyph to `QString`, filled by `noteCharacters` from a `QStringView`. A glyph that stands for nothing gets an empty view. The ToUnicode writer has to cope with multi-unit entries and skip empty ones.

For outlines, `Face` gains `checked` and `outlines`, so each face's table check runs once. I want `embeddable()` to turn false as soon as a page shows a face that has neither kind of outline, rather than only when writing starts. That lets the page pipeline stop early; the threaded writer's new `unembeddable()` and null `take` depend on it. `writeFace` gains a `cff` out-parameter so the caller can pick a CFF font descriptor and font file over TrueType.

For faked styles, `Size` records `slanted` and `boldOffset`, and they flow out through `PlacedGlyphs`. A shared `kFakedSlant` of 0.3 keeps the page's text matrix in step with Qt's skew. The page writer emits the run again, shifted left by the offset, inside an empty ActualText span so extraction doesn't double the text. Tests should render a line in a face lacking bold or italic and compare it against QPainter's output in that area. They should also check that the extracted words come out once, with ligatures and astral characters intact, and that a CFF face is embedded without falling back.